When a player asks for a colour that another human already wears, the room keeps that colour from them. The player silently ends up in a different colour and never learns why. Tell them once in chat which colour they play and who wears the colour they asked for. Use the same colour names that --help lists for --color.

Today the dressing code has stepColor and leaveTakenColor, which skip colours taken by other humans. Nothing turns a colour index into words, and nothing compares the colour the client asked for with the colour the room finally gave. I need a name table of twelve entries. It must accept any integer, so I wrap it with ((color % 12) + 12) % 12, which makes -1 give the last name. I also need a small ColorAnswer state that holds the awaited colour from a Hello or Look.

On each roster, update does nothing in three cases: no colour is awaited, the own slot is unknown or out of range, or the own entry is not present. If I wear the awaited colour, I clear the request quietly. Otherwise I look for a present, non-bot other player wearing it. If one is found, I build the line, clear the request and return it. Bots and absent entries are skipped, because a bot makes way. If nobody wears it yet, I keep waiting. Tests should check that the names match the usage text and that the line is told only once per request.